The file readers ReadFileBytes and ReadFileHead should not stall when a named pipe sits where a file is expected. Today they can wait indefinitely for a writer that never comes. They should refuse such a path at once, the way they already refuse folders and devices. They should also keep reading ordinary large files whole and correctly. Tests should cover both behaviours.

Today the readers check is_regular_file on the path and then open an ifstream. ReadFileBytes drains it through istreambuf_iterator, and ReadFileHead reads up to maxBytes. The type check and the open are separate steps, so the path can become a FIFO in between. Opening a FIFO for reading blocks until a writer appears. I am moving both readers onto one helper. It opens with O_NONBLOCK, checks S_ISREG on the same descriptor through fstat, and reads with plain read calls into a buffer. The buffer is sized from st_size plus one byte, so a file that grew in the meantime is still read to its end. After that it grows by doubling, capped at maxBytes. The helper retries on EINTR. A descriptor owner closes the fd on every return path, and SyncToDisk can use it too.

The test should write a file of several hundred kilobytes whose last byte is different. It checks that ReadFileBytes returns it exactly and that ReadFileHead returns exactly the first 70000 bytes. Then it creates a FIFO with mkfifo in a temp folder and expects both readers to return nullopt. If the open still blocked, the test would hang, so a hang is the signal of failure.